Rendering many FM voices costs too much CPU. Today each voice renders its whole operator graph on its own, one after another. With a full polyphony of around 64 voices, that leaves little headroom for real-time playback. We want voices rendered in one pass to be computed together, so the per-voice cost drops. The output must stay bit-identical to rendering voice by voice, because existing results and tests depend on exact samples. The path that renders one voice at a time must keep working for partial buffers and for callers that do not use a pass.

Right now FMVoiceRender finishes its control work (envelopes, the voice level, the finished result) and then calls FMVoiceMix right away. FMVoiceMix runs the four operators through the vm->fmScratch buffers a and b and adds the result, scaled and panned, into the mix. The routing table kFMRouting sits in an anonymous namespace in the implementation file. It says, for each of the six algorithms, which operator writes where, whether it accumulates, and whether it reads buffer B as modulation. Because every voice finishes before the next begins, the inner loops cannot share work across voices.

My plan is to split control from audio. Inside a pass opened by FMRenderPassBegin, FMVoiceRender still does its control work at once, so voice->level and the finished return value are available immediately and the caller can restart a voice. It then queues the audio through FMVoiceOutputQueue instead of mixing. The batch computes up to 32 queued voices side by side and flushes no later than FMRenderPassEnd. I keep FMVoiceMix as the fallback whenever no pass is open or frames is not kFramesPerBuffer. The queue only handles voices without noise operators, so FMNoiseOperator voices need to go the old way too. I still need to check where that condition lives. An alternative would be to vectorise inside one voice, but four operators with serial phase modulation give little parallelism. Across voices the lanes are independent.

The batch code lives in another source file and needs the same routing table. So I move kFMRouting and FMRoute into the header as inline constexpr, with the buffer ids renamed to kFMBufferA and kFMBufferB, and delete the private copy. FMRenderPassOpen is declared here so FMVoiceRender can ask whether a pass is open. A new benchmark renders 64 voices from the built-in bank, batched and one by one, to measure the gain.

Edge cases to watch: the mix buffer must not be read before the pass ends, and the header comment says so. Integer rounding and ClampSample order must match exactly. Voices restarted mid-pass must not disturb queued state. A test should render the same scene both ways, across every algorithm, partial buffers, and more than 32 voices, and compare the mix buffers sample for sample.